The threshold for how many missing pieces in a row get named one at a time lives as a private constant in the piece checker. Other bad-file reports need the same rule. It should be one shared limit, so that a report follows the files actually present and not a count a forged header claims.

Right now CheckMissing compares last - first against a file-local MissingNamedAlone of 10. Below that it adds one Missing finding per piece, naming the first by the path it was given and the rest by PieceFileName joined to the set's folder. A longer row becomes a single finding. The same idea applies wherever bad files are reported, not only to missing pieces. That includes reports driven by a recovery header, whose file count could be forged. Keeping a private copy here invites the limits to drift apart.

So I'm moving the constant into the shared CLI header as NamedAloneInARow. Its comment will say why it exists. CheckMissing will use it with the same strict less-than, so the row length at which rows start collapsing doesn't change. Since the value stays 10, existing findings keep the same shape. Any other reporter that names bad files one by one probably needs a look, to make sure it uses the same constant.